In a headless run on a build server, the exit status cannot tell a lost result, CSV or report file apart from a command that got no reply, or from a run stopped by a signal. Each of these should get its own documented status. When several apply, there should be a fixed order that decides which one is returned, so that scripts and CI jobs can act on the exit status without reading the output.

Today the header defines four exit codes: 0 ok, 1 when an expected-value check failed, 2 for a usage error, and 3 when the device was not available. The headless driver's own SIGINT handler calls _exit(130) on a second interrupt, which is 128 plus SIGINT's number written as a literal. Nothing else gets a status of its own: a result or report file that could not be written has no code, and neither does a missing reply. I am adding kExitRecordLost as 4 and kExitNoReply as 5. I am also adding kExitSignal as 128, a base to which the signal number is added, so SIGTERM, SIGHUP and SIGQUIT are handled the same way as SIGINT.

I am rewording kExitFailed so that it means "fail count above 0", which matches how scripts count failures. The comment records the order of precedence (2, 3, 4, 5, 1) and points to docs/command-line.md, which still needs a look to make sure it matches. The driver has to compute one status from all the outcomes and return the first one that applies. Tests should pin that order: for example, a lost report together with a failed check must exit 4 and not 1. A SIGTERM must exit 128 plus the signal number.